Writing metadata can sometimes leave a photo no longer whole, and the engine should refuse such a write and leave the file exactly as it was rather than save a damaged result. Each caller of a metadata operation should state how an incomplete file is handled instead of relying on an unspoken default. The hostile-file tests must keep showing that damaged videos, pipes and repeated-entry files are still turned away promptly, without blocking and without any write or clear.

Today every test in this file builds a plain default MetadataOperation and relies on whatever that default does. Damaged videos named like photos have to be refused before any parse. A pipe named photo.jpg must never block getMetadata or readJSONStringFrom. Files whose entries name the same bytes over and over must not be able to write or clear within the watchdog's limit. All of that currently rests on behaviour nobody chose here.

The operation is gaining a whole-file check that decides what happens when a write cannot keep a file whole. I want these tests to say outright that they expect refusal, so I construct each operation with engine::check::refusal from engine/check/WholeFileCheck.h. The constructor probably no longer accepts a silent default, and even if it does, these tests should not depend on it. Picking another mode would muddy what they prove: they exist to show that hostile input is turned away, not repaired.

The same construction has to change everywhere the operation is built: the bridge fixtures, the bench runner, the read and file-values tests, and the damaged-files sweep. Refusal has visible effects elsewhere too. The preset export test has to record whether each setMetadata succeeded and check the artist only where the write went through, while still requiring that refused photos match their untouched reference. Some fixtures that a write probably cannot keep whole need swapping, such as Reagan.jpg. In this file, the tests must still pin prompt returns, refusal before parsing, and no write or clear on costly shapes.